Form dialogs are read back by field position. Callers keep enums or literal indices that have to match the order the fields were pushed in, and a dialog that adds a field only on some machines (the "Color select" field, say) has to test the field count by hand. If a field is inserted, removed or reordered, one setting is quietly saved into another. I want callers to read values and choose the starting field by the field's name. A name that matches no field, or more than one, should stop the program at once with a message naming the form and the field, and must never be silently accepted.

Right now form_int16, form_int32 and form_float take an int index, and FormDialog::first is an int that run_form clamps into the range of fields. Callers like the display, grab and FITS export dialogs define enums such as kMode or kTime, or use fields[0] and fields[1] directly. Those numbers mean something only because of the order the fields were pushed. In the display dialog the optional colour field is guarded by comparing fields.size() against kColour. Nothing ties an index to the field it is supposed to name, so an off-by-one reads a neighbouring field of a compatible type and produces no error.

I'll make names the way fields are addressed. Every field already carries a label, and in most dialogs that label is fixed text, so the label can act as the name. For labels built at run time I'll add an optional key string on FormField and a with_key helper, and the key takes precedence when it is set. named_field looks for the one field whose name equals the given string. It counts the matches, and if the count isn't exactly one it prints the form title, "no" or "more than one", and the name to stderr, flushes, and aborts. I considered returning a default value or an optional instead. But a wrong name is a bug in how the dialog was built, not something a user can cause, and making every caller handle a miss would bring back the same silent failure. A duplicate label is just as ambiguous as a missing one, so it aborts too. An empty name never matches, so a field with an empty label and no key can't be reached by accident.

first becomes a string. Empty means index 0, and after that the existing step past a leading Label field still applies. A non-empty first goes through named_field, so a typo there aborts as well instead of being clamped. I'll add FormDialog::field in const and non-const forms so callers can get at text and choice members by name. The three value readers keep their type rules: a Choice reads as its index, a Decimal as its value (cut to a whole number by form_int16 and form_int32), and anything else as number. All the index callers have to move over. The display dialog now keeps a colour_select flag in place of the size check. The grab dialog and the FITS export dialog change too, and accept_window will take the form itself. Any other dialogs still need checking.

Tests should cover these cases. A lookup by label works, and a lookup by key works even when the label differs. A missing name aborts, and a duplicated name aborts (a death test). An empty first starts on the first editable field, and a named first starts on that field. The type conversions in form_int32 and form_float stay the same as before.